The emitter accepts any opcode together with any list of operands. If a lowering routine pairs an opcode with operands of the wrong kind or number, for example a three-register comparison given an immediate, it silently encodes malformed bytecode, and that only shows up later when the bytecode misbehaves at run time. Such mismatches should be rejected when the compiler itself is built. The pattern-matching lowering must keep producing exactly the bytecode it produces today, including for relation, range, identity, array-length and and/or patterns.

The emitter header is moving `write_instruction`, `op_0` through `op_3` and `insert_operands` from a bare `OpCode` to an `OpFor<Operands...>` parameter, which the templates wrap in `std::type_identity_t` so the operand types are deduced only from the operands. The comment there says the operand kinds must spell the op's layout and that this is checked when the value is built. In this pattern-lowering file that breaks wherever an opcode travels as a runtime value and does not appear as a literal at the call site.

There are several such places. `relation_op_code` returns `std::optional<OpCode>` and its result flows into `emit_relation_test`. `emit_identity_test` takes the op as a parameter. `emit_range_test` and `emit_array_length_test` choose between two comparisons with a ternary, and `emit_both_sides` does the same to pick `And` or `Or`. A ternary over two `OpCode` enumerators still yields a plain runtime `OpCode`. I expect the layout check on `OpFor` runs only on constant operands, so a runtime value probably cannot be converted once it reaches `write_instruction`. The fix is to carry the already-checked type: `BinaryOp`, the register, register, register form these comparisons and combinators all use. Each ternary branch is built as `BinaryOp{OpCode::...}`, so each enumerator is checked on its own and the ternary picks between two values that are already valid.

Keeping `OpCode` and casting at the call site would hide the exact mismatch this work is meant to catch. Making the helpers templates on the op would also be worse: it widens their frames, and `OSTREL_NOINLINE` is there to keep them small. Calls that name a literal, such as `OpCode::Lte` and `OpCode::And` in `emit_range_test`, can stay as they are, because the literal converts where it is used.

`relation_op_code` forwards `binary_op_code(op)`, so that function must now produce a `BinaryOp` or an optional of one. It lives outside this file and needs checking, along with its other callers. Every caller of `emit_identity_test` must pass a `BinaryOp` for `Same` or `Nsame`. In the nil case it writes `target, Register{0}, value`, which is three registers and fits. If an opcode outside the three-register layout ever sat in the relation table, the build should now fail, and that is the intended outcome, not something to work around.

Runtime behaviour should be identical, so the existing pattern-compilation tests that compare emitted bytecode ought to pass unchanged. That covers exclusive versus inclusive ranges, `Gte` versus `Eq` for array length with and without a rest element, and/or combination, and nil identity. Beyond that, a compile-fail test is worth having: passing a two-operand op with three registers to `write_instruction` must not build, so that the check itself is pinned down.